The tesvora-settings tool carries its own code for choosing a database. That covers the --database and --user-file options, the private temporary folder for an embedded database's user file, and the functions that point the framework at one database or the other. Other tools need exactly the same behaviour, and keeping a private copy in each tool invites drift in option wording, error messages and cleanup. The tool should keep its current command-line interface and behaviour but share one common implementation of database selection, so every tool accepts and handles databases the same way.

Today the settings tool's main file defines a TDatabaseOptions struct with Database and UserFile paths. Its AddDatabaseOptions attaches --database and --user-file to a subcommand, and the two options exclude each other. It also defines a TWorkFolder class that names a folder under the temp directory as "tesvora-settings-" plus the process id, and removes that folder with remove_all when it goes out of scope. After parsing, main picks a database: UseEmbeddedDatabase when --database is given, UseUserFile when --user-file is given, and nothing when neither is. Both functions live in the settings commands file. They check that the file exists and call InitUsers, which initialises the state collection with ptNormal on the user file. The embedded path first writes a user file into the work folder through hoteldb::WriteUserFile.

None of this is specific to settings. Only the folder prefix names this tool. So the need is to lift it into shared tool code instead of copying it again. I am putting it in a tooldatabase module under tools, which will hold TDatabaseOptions, AddDatabaseOptions, TWorkFolder and a single UseDatabase. I considered moving only UseEmbeddedDatabase and UseUserFile and leaving the if/else in main. That would leave every tool writing the same branch, and the selection rule would belong to the caller. Folding the branch into UseDatabase, which takes the options struct and the work folder, keeps that rule in one place. TWorkFolder takes its name prefix as a constructor argument, so each tool still gets its own folder. Here it passes "tesvora-settings", which keeps today's folder name.

The behaviour must not change. UseDatabase has to do nothing when both paths are empty, as the current if/else does, and --database has to win when set, although the excludes rule means both can never be set together. The existence checks and their exact Exception messages move across unchanged, including the hint to make the database with tesvora-hoteldb. The embedded database path is still made absolute before it goes into the user file. The work folder is still created after CLI11_PARSE and is still outside the try block, so it is cleaned up on every exit path. The getpid call, and with it the unistd.h include, moves into the shared module.

Other things have to move too. The two declarations leave the settings commands header. UseEmbeddedDatabase, UseUserFile and InitUsers leave the commands source, and so do the includes they alone needed, platform/Folders.h and hoteldb/HotelDatabase.h. The new module needs those includes and a build target, and the settings tool has to link it. I also need to check whether anything else in the commands source still uses the fs alias or FrameworkPath.

A test should pin down UseDatabase's three cases. With empty options it does not touch the pool. A missing database file or user file throws the same message text as before. A valid embedded database produces a user file inside the given work folder. A TWorkFolder test should check that the folder is named from the prefix and the pid and is gone after destruction. A CLI test should confirm that passing --database and --user-file together is still rejected.